When a report is refused because its title, subtitle, header, footer or generated-by line does not fit the page even at 7 pt, the app only passes on an English sentence as the failure detail. The window cannot tell the user, in their own language, which texts to shorten. The renderer's failure should name the offending texts as stable codes that callers can translate.

Today `testi_non_entrano` collects the display names of the texts flagged in `testi`. It joins them into an English list with commas and a final "and", and returns an `ErrorePdf` that carries only that sentence in `testo`. The caller, `report_componi_esegui`, wraps every render failure as "report.render_failed" with the English text as detail. So the window gets prose it cannot localise. Parsing that sentence back apart would be fragile. The failure itself should carry structured data, so I am adding a `testi_troppo_lunghi` vector of codes to `ErrorePdf`. It defaults to empty, so every other failure stays as it is.

The codes keep the table's order: title, subtitle, header, footer, generated_by. That is why I fill the vector while walking the table. The last code uses an underscore so it works as an identifier. The English log sentence should keep saying "generated-by", so when I build `elenco` I map that one code back. The singular/plural wording and the "even at 7 pt" ending stay as they are. On the app side, a new `errore_rendering` turns a non-empty list into "report.texts_too_long" with a "texts" array. Anything else still goes to "report.render_failed" with the "pdf.render: " detail. The window's translations for the new error probably also need adding. Tests should check the code order, the generated_by spelling, that the sentence is unchanged, and that other failures leave the vector empty.